The password message from the screensaver (shown when the password mode is requested) and the settings window show no program icon. Their title "Morvellanquist Screensaver" can also be cut off because the windows are narrower than the title. Both windows should carry the program's icon and be wide enough to show the full title.

In the Kennwort branch of SchonerStarten, the code calls the static QMessageBox::information with a null parent. That box takes Qt's default window icon, and its width follows only its text, so a long title can be cut off. I want the box built in a helper that sets the title, the text, the Information icon, the window icon from ProgrammSymbol, and a width of at least TitelBreite of the title. A factory that returns the box, plus a KennwortHinweis wrapper that runs it, lets a test inspect the box without blocking on exec. The main file then calls KennwortHinweis and no longer needs QMessageBox.

The settings dialog needs the same two fixes. It gets setWindowIcon(ProgrammSymbol()), and its fixed width becomes the larger of sizeHint's width and TitelBreite. Its private Symbol painter is replaced by ProgrammSymbol, so the icon matches everywhere. A test should show both windows and check several things: the icon is not null and its cacheKey matches ProgrammSymbol, the width equals max(sizeHint, TitelBreite), and the width is at least the bold title width plus 120. For the message box it should also check the title, the text and the icon type.